Tests cannot start the test server with a chosen limit on open files. It always inherits the test process's own limit. That leaves the server's handling of many connections and its raising of its soft limit untestable under a known, low limit. Tests need a way to set the soft and hard limits the server starts with. The stderr accessor also wants a clearer name.

Today the spawned server's open-file limits are whatever the test process happens to have. The server is apparently meant to raise its soft limit to the hard limit so it can hold as many connections as the system allows. To test that, or to test running out of descriptors, the server has to start under limits I pick. The change goes in ServerOptions as an optional (soft, hard) pair of uint64 values, so it travels with the other per-server settings. When the option is unset, nothing changes and the child keeps the parent's limits. I set the limit in the child after fork, right after the environment. That way only the server is affected, not the test process. If setrlimit fails, the child exits with 126 rather than starting under the wrong limits.

I also rename err_output to stderr_text, which says more plainly what comes back. Its callers in the startup test move to the new name. A test should pin down two things. First, that a server started with a low soft limit and a higher hard one ends up using the hard one. Second, that past that limit the server keeps running and turns connections away rather than falling over. What the server does at that point still needs a look.